The two command entry points, correcting a file and showing plug-in info, each carry their own copy of the same failure handling. Both turn tool errors, running out of memory and other exceptions into a single-line report and an exit code. The only difference is the phrase that says what the memory was for. The duplication invites drift as commands are added. Every command should report failures the same way, with the same exit codes and messages as today, without repeating the handling in each one.

Today RunCorrectCommand and RunInfoCommand each wrap their work in an identical try block. A ToolError goes straight to Report. A std::bad_alloc becomes a ToolError with kExitOutOfMemory and the text "not enough memory " followed by a command-specific phrase. Any other std::exception becomes kExitFailure carrying its what() text. Success returns kExitOk. The only real difference between the two copies is the out-of-memory wording: "to correct " plus command.input, versus "to read the plug-in " plus plugin.

I'll pull this into one helper in the anonymous namespace, next to Report. It takes the work as a std::function<void()> and the memory phrase as a string, which means adding <functional>. I considered making it a template on the callable, but that buys nothing here because the call cost is trivial. A plain function also keeps the catch order in one readable place. That order matters: ToolError is caught before std::exception, so it presumably either derives from it or is separate, and either way keeping the order unchanged preserves behaviour. Each entry point becomes a lambda capturing by reference plus its phrase.

One subtlety is that the phrase string is now built before the command runs, outside the try. If building it throws bad_alloc, that exception escapes instead of being reported. The old code also concatenated inside the handler, where a throw would escape too, so I don't see this as a real regression. Tests should pin each path for both commands: exit code and stderr text for a ToolError, for bad_alloc (the exact "not enough memory to correct …" and "…to read the plug-in …" messages), and for a generic exception, plus kExitOk on success.